The sources have drifted from the formatter's output. Hand-wrapped lines, a stray double blank line and comment alignment that no longer matches mean that running the formatter on this control-command file, or on the camera, world, module, simulator, test and benchmark sources, produces a large unrelated diff. Any real change then gets buried in whitespace noise, and a formatting check cannot be enforced. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so that later changes show only what they actually change.

This file holds `Control::execute`, which parses control lines such as help, note, fault and the world commands, and `Control::stateJson`, which builds the state report. Both work correctly. The problem is only how the code is laid out. Several statements are wrapped by hand at points the formatter would not choose. The long help string is continued under the opening `r.text =`. The ternary assigning the `applyFault` result is split across three lines. The world path error return breaks its braced initializer mid-way. The world size check puts its return on a separate line. There is also an extra blank line after `parseDouble`.

The other sources have the same drift: comment columns in the world and module headers, the colour-range condition in `Camera::queuePacket`, the packet-decoding `push_back` calls in the tests and benchmark, and `struct stat st{}` in the simulator's socket setup. The fix is to run the formatter over the tree and accept its output unchanged. I considered fixing only the worst lines by hand. I am not doing that, because the result would still differ from the formatter's output and the next formatting run would reopen the same diff.

In this file the formatter's choices are as follows. The help text moves onto its own lines after `r.text =`. The `applyFault` ternary and the world size check each fit on one line, so they are joined. The path error return gets its braced pair laid out with the string pieces and `false` on separate lines. The servo `push_back` has its whole initializer moved to the next line. The `last_packet` object is broken into one key per line because the pairs no longer fit together. I will not argue with any of these. The goal is stable output, not my own preference.

The risk is changing meaning while moving tokens, so I check the spots where that could happen. Adjacent string literals still concatenate into the same help and error text, with the same `" | "` separators at the joins. The ternary keeps its precedence: the condition is the `applyFault` call, and the false branch is `"error: " + error`. The braced returns still build the same reply, text first and then `false`. The nested initializer for `last_packet` keeps its brace depth, so it stays an object of key/value pairs and is not turned into an array. In the camera, the `matches` condition is the same chain of `&&` comparisons, only rewrapped.

No other code has to change because of this file, since no names or signatures move. The other files get the same formatter run in the same pass, so the tree is consistent in one step and is not left half-formatted. If the project has a format check or a pre-commit hook, it should pass on the result, which is worth confirming before I finish.

For testing, the existing suite should pass unchanged, and that is the main evidence that nothing moved except whitespace. The outputs most worth pinning are the help reply text, the world path and world size error messages, and the `stateJson` output, especially the `last_packet` fields and the per-servo objects. These should come out byte-for-byte the same as before. Running the formatter a second time should produce no further changes. That confirms the layout is stable and not oscillating.